The icon theme caches each folder's file listing for good. If icons are installed or removed while the program runs, lookups keep using the old listings, so new icons are never found until restart. There should be a way to have the theme read its folders again, while keeping the icons already loaded so nothing is decoded twice. It should also be possible to do this for the desktop's theme without creating it when it was never used.

Today every Theme::Dir keeps a `listed` cache that is filled once, and nothing ever clears it. So findFile and load answer from a snapshot taken on first use, and an icon added later stays invisible. I want a const method on IconTheme that takes m_mutex, goes through m_themes (skipping null entries), and resets `listed` on each dir. The next lookup then reads the folder again. The loaded images live in their own cache and I leave them alone, so a second load of the same name still gives the same image. Because the method is const, `listed` probably has to be mutable already; I need to check that, and check that resetting it under the mutex matches how the code fills it.

Whatever reacts to folder changes will want to refresh the system theme. But calling system() would build that theme just to throw the listing away. So I record the instance in an atomic pointer when system() makes it, stored with release and read with acquire, and add systemIfMade(), which returns null until then. The test should pin down three things: a file created after the first lookup stays unseen until the listings are forgotten, it is found afterwards, and the earlier icon still resolves to the same path and the same image.